Restoring a backup still accepts a year whose chart of accounts holds an account numbered above 999, or whose bookings use such an account as the counter account. A booking like that counts in the balance of its finance account but in no profit-and-loss statement and no asset statement, so the reports quietly disagree with the balances. Restore should reject such a year, change nothing, and say which field is wrong and why.

In `jahrPruefen` each booking's `GEGENKONTONUMMER` is checked for being below 100 and then for being missing from the year's chart. A number above 999 that does appear in the chart passes both checks, and the booking is restored. The converter for the old data already refuses accounts from 1000 up, with "liegt über 999" messages for both `Ktonr` and `Gegenkonto`, and its fixture now uses 720 where it used 1200. Restore needs the same rule, so a hand-edited or older backup cannot bring such accounts back in.

For the booking I add a branch after the `< 100` test and before the chart lookup. Putting it there means a booking on 1200 gets the specific reason, which names field 7 and says the amount would appear in the finance balance but in no report. Without it, an account that is in the chart would pass, and one that is not would only get the generic "not in the chart" message. The chart side needs the same limit on `KONTONUMMER` with "Die Kontonummer … liegt über 999". I still have to check where the chart rows are validated and add that rule there if it is missing.

In `UnmoeglicheWerteWeisenDasJahrAbUndAendernNichts` I copy a chart row, renumber it 1200 and give it area "A" so that nothing else is wrong with it. One case stops at the chart row and expects field 1. The other also points `buchungen[2]` at 1200 and expects field 7 with the report wording. The table's existing check then confirms that the year is rejected and nothing changes. I add a comment saying why the limit exists.